FillMemImgRaw is slow on large rectangles. It writes the fill value one pixel at a time, and a clear of the whole screen goes through it every frame, so the cost grows with every pixel on screen. Make the fill faster. The result must stay exactly the same: every pixel inside the clipped rectangle gets the value, and nothing outside it changes, for both 2-byte and 4-byte pixel formats.

Today the function clips the rectangle and invalidates the derived planes. It then walks each row from r.top to r.bottom and, for every pixel from r.left to r.right, does a memcpy of bytesPerPixel bytes. That is one tiny copy per pixel, which is costly for a per-frame screen clear. I want to work on whole rows instead. I write one pixel at the start of the first row. I then fill the rest of that row by doubling: copy the already-filled prefix onto the bytes right after it, with each copy of length min(done, rowBytes - done) so it never runs past the row. The source and destination never overlap, so memcpy is fine. After that, each later row is a single memcpy of rowBytes from the first row, offset by Pitch.

I copy rows one at a time rather than the whole block, because Pitch can be wider than the row, and bytes outside the rectangle must not change. Edge cases: a row exactly one pixel wide never enters the doubling loop, and a width that is not a power of two ends with a shorter copy. I still need to confirm that the clipping earlier in the function returns before this point when the rectangle is empty; if it does not, rowBytes or the start pointer could be wrong. The test should fill an odd-width rectangle with a margin on all sides, for both color types, and check every pixel inside and outside the rectangle.